A run script for the host program can describe its interaction areas (dialogs, key presses and the rest) but has no way to make the host fail. So the failure paths of an import or update, for example an object that cannot be allocated or a file that cannot be read, cannot be driven from a script. I want scripts to name the host faults to inject, by the kinds the memory header already lists. Each fault should say which call it hits, how many calls to let through first, and how many times to fail. A bad entry should be rejected with a clear message.

The script loader walks the top-level areas of the JSON. The "keys" area is an array of entries, each passed to ParseKey and queued. Any other name goes to the ScriptAreaParser. Nothing reaches the host's fault injection. The undo work needs it, because the check that one Undo restores the document after a failed update needs an update that fails partway, say an AllocObject of a light. So I add a "faults" area alongside "keys". It must be an array, and each entry goes through a new parser and then to InjectFault with a kind, a key text, a skip count and a times count. I am assuming InjectFault has that signature and treats an empty key as matching any call. I still need to look at that in the host header before relying on it.

I map fault names to kinds with a static table of strings. I spell the names exactly as the enum in c4d_memory.h does, so the usage text can just point there. The alternative would be numbers for the kinds, but those would break whenever the enum is reordered, and they read badly in a script. The key may be a string or an integer, because object types are numbers such as 5102. An integer is turned into decimal text. Any other type, such as a float, bool or object, fails the entry rather than being ignored. A fault name that is missing, not a string or unknown also fails the entry. The loader then reports "unknown fault" followed by the entry's dump, the same as for keys.

Skip defaults to 0 and times to 1. Both must be integers. Times may be -1, meaning the fault repeats for ever, and skip may not go below 0. Both are capped at 1000000, so the cast to int cannot overflow on large values. One loop over the two fields keeps the checks the same for both, and only the lower bound differs between them.

Alongside this, the host's usage text should document the area. The --keep-going option lets a failed update be followed by Undo and a save in the same run. A test should load a script with each fault name and check that injection happens. It should also reject an unknown name, a float key, skip -1, times -2 and values over the cap, and check that a "faults" area that is not an array fails with its own message.